The helper that writes large counts with thousands separators (5000000 as "5,000,000") can only be used inside the drawing reader. Other parts of the viewer need to show big numbers the same way. The "entities were left out" load notice is also user-facing wording rather than reading logic. Both should be shared with the viewer's other display helpers, and their output should not change.

Today the reading code holds two formatting helpers beside ReadDrawing and ReadLayers. GroupedNumber turns the value into digits with std::to_string and puts a comma before a digit whenever the count of digits from there to the end is a multiple of three. It skips the comma right after a leading '-', so negative values do not come out as "-,123". LoadNotice builds one sentence from Drawing::leftOut, with singular or plural wording and the count grouped. It adds a second sentence when blocksLeftOut is set and puts a newline between the two. Nothing else in the reader uses them, and I want GroupedNumber elsewhere without copying it. So I am moving both, unchanged, into the korvalo::viewer source that holds TextBounds. GroupedNumber gets a declaration next to ColourOfIndex and IndexOfColour in the matching header, with the example comment moved along with it.

I still need to check where LoadNotice is declared and that its callers include the right header after the move. The new file also needs <string>. Since the text must stay exactly the same, tests should cover GroupedNumber at 0, 999, 1000, 5000000, -100 and -1000. LoadNotice should be tested with leftOut of 1 (singular "entity … was … its"), with more than one, with only blocksLeftOut set, with both set (joined by a newline), and with neither set (empty string).